The main window cannot open the monitoring screens. Choosing configuration information only writes "not available" to the log, and the maintenance keypad and fault viewer cannot be reached from the main window at all. Users need to open these screens from the main window to run, stop and inspect a connected drive. The connection dialog should also be openable on request, not only from its menu command.

Today MainWindow holds a DriveTransferCommands object for upload and download, and DriveTransferCommands::showConfigInfo only logs that the window is unavailable. Opening the connection dialog lives inside the lambda bound to Command::Connect, so no other code can ask for it. I want a separate MonitorCommands object that owns the keypad, fault viewer and configuration information. Folding these into DriveTransferCommands would be the obvious shortcut, but it would mix monitoring with file transfer. MainWindow creates MonitorCommands in connectLink next to m_transfers and exposes it through a monitorCommands() accessor. That lets DriveTransferCommands forward showConfigInfo to showStats, and lets tests reach the windows. The header only needs a forward declaration and a raw pointer member. The accessor dereferences that pointer, so it must not be called before connectLink runs. I also move the connect lambda's body into a public showConnection slot, keeping the same trap label.

The test should drive everything through the main window's actions against a simulated drive. The keypad must prompt about settings first and must not open if the user cancels. Once open, it should run the motor and light the run lamp. It must refuse to close while the drive runs, and stop and close cleanly afterwards. The fault viewer should read the drive's faults as soon as it opens.